Several source and test files do not match the project's formatting rules. There are over-long lines, argument lists wrapped by hand, and includes in the wrong order. A formatter check would flag them, and a reviewer has to read past the formatting noise. Bring these files into the house format without changing any behaviour or test expectation.

In this settings test file, two spots break the column limit or don't wrap the way the formatter wants. The first is the "99999" row in the Case table of ValuesThatCannotWorkAreNamedAtStart. It holds its long expected message and its `listens` flag on a single line. I want to split that row so the message and the `false` each sit on their own continuation line, matching the neighbouring multi-line rows. The second is the waitForLine call in HangUpReadsTheSettingsAgain. It currently breaks right after the opening parenthesis. The formatter prefers to keep the first argument beside the call and break at the `+` of the string concatenation.

The edits only move whitespace. The strings, the flags and the SIGHUP logic stay as they are, so the test meaning does not change. The same pass touches other files too: it reorders includes, breaks lambdas in handler.add and m_pictures.make, and aligns trailing comments. Because of that, I'd run the formatter over the whole tree rather than fix lines by hand. No new test is needed. The existing suite should pass unchanged, and a clean formatter check confirms the work.